The code's layout is uneven across the project. Some files indent the contents of anonymous namespaces and others do not. Lambda bodies open their brace on a new line in some places and on the same line in others. Long constructor calls have their arguments aligned under the opening parenthesis, and include lists are not in alphabetical order. A formatter should be able to produce one consistent style so that reviews show only real changes, not whitespace. Behaviour must stay exactly the same.

In this test file the anonymous namespace indents its helper, ignoreXErrors, by one level. That helper looks up XSetErrorHandler through dlopen and dlsym and installs a handler that does nothing. The test constructs HollinWelcome::Card with its arguments aligned under the opening parenthesis. The lambda passed in puts its brace on a new line, counts requests, and answers true through callAsync. I'm not changing any of this logic. The only problem is that the layout differs from the style the rest of the project is moving to: namespace contents flush left, a lambda's opening brace on the same line as its parameters, and long calls broken after the open parenthesis with the arguments indented one step.

I'm reformatting rather than hand-editing because the same patterns turn up in many files. These include the gallery renderer's include order and Card call, the card word tests, DeskWindow::Services::ofProcess, and the audio unit's onResult lambdas and its two-line bus-layout check. A formatter pass across all of them keeps the results consistent, and any future code can be checked against the same rules. Fixing only this file would leave the inconsistency in place elsewhere.

The risk is a change in meaning. With whitespace and brace placement that is very unlikely, but the edits touch lambda captures and the order of header includes. Reordering includes could expose a header that depends on something being included before it, so every target still needs to build. To confirm the pass is safe, I'll compare the existing tests, including this on-screen welcome card test, before and after. They should pass exactly as they did, and no test assertions change.